When the access credentials file's path points at something other than a regular file, such as a FIFO, a directory or a device, reading it can misbehave. A FIFO can block the read indefinitely. Any such odd entry should count as having no credentials and lock the folder, never open it or hang.

Right now `AccessCheck::readCredentials` rejects only an empty path. After that it builds a `QFile`, checks `size()` against `kMaxCredentialFile` and opens the file. For a FIFO, the open can wait for a writer and stall the request. A directory or device in that spot is handled by whatever `QFile` makes of it. What I want is for a non-regular entry to read as empty credentials. As the new comment will say, the caller then treats the folder as locked rather than opened.

`FileLookup::isRegularFile` is now available. On Unix it calls `stat` and tests `S_ISREG`, which follows symlinks. Elsewhere it falls back to `QFileInfo::isFile`. Using it keeps this check the same as the one the listing code now applies. So I add it to the early return and include `filelookup.h`. This is cheaper and more direct than opening the file and then inspecting it, and it never touches a FIFO.

A small stat-then-open race remains; I'm leaving that alone here. Tests should cover a FIFO, a directory and a dangling link placed at the access-file path. Each should return empty, and the FIFO case must return without blocking. A regular file should still read as before.